When the server can't be reached while the app loads an object's text (it went away, the login is refused, or it times out), the command failure gets reported as an unexpected error. The user often sees a second error on top of the command layer's message. The wanted outcome is that the user is told about the failed command once, with no unexpected-error report, and that the panel is left as it was.

Today RequireOpen throws CatalogError 91 or 3704 when a record set is missing or unopened. Every catch on the way up, through ReportCurrentError or the copies of CurrentError and ReportUnexpected such as the one in GetTableStructure, reports that as an unexpected error. The real cause is an earlier command that failed and has already shown its own message. I want to recognise that case at its source. When a CommandFailureWatch is active and has seen a failure, RequireOpen throws a CommandFailed subclass of CatalogError. Because it derives from CatalogError, callers that classify it still work.

Handlers in between must not swallow it. I'm adding PassOnCommandFailure, which rethrows only CommandFailed. ReportCurrentError calls it first, and hand-written handlers like GetTableStructure need it too. The others probably need an audit. The watching operation, here UpdateProcedureTextBox, then tells the user once.

One edge case is RunByIdLookup's newer-then-older fallback. There a failure of the newer query must not count, so the newer attempt gets its own nested watch. A test should pin down several things. A failed command inside a watch leads to one message and no report. Without a watch, 91 and 3704 still surface as before. A failed newer-form lookup followed by a working older one does not count as a failure.